The main window runs the whole firmware update itself. It holds the stage of the operation, the upload thread, the network access, the image download with its size watch, and the rules for when a check, download, upload or flash clear may begin. That makes the window hard to follow, and none of these rules can be tested without building the full UI. I want the update's state and rules kept apart from the window, which should only react to their results. The visible behaviour must stay the same: the same refusals, error messages, page resets and upload outcomes.

Today the window tracks an `UpdateStage` enum (Idle, Checking, Downloading, HandingOver, Uploading), owns a `VexoUpgrade upgradeThread`, a `QNetworkAccessManager`, a `QPointer` to the image reply and an `imageTooLarge` flag. Each slot reads and writes these directly. `onUpgrade` lets a HandingOver stage through and refuses any other non-Idle stage or a running thread. It sends an `https://` path to `onNetUpgrade` through a zero timer after moving to Checking. It rejects a file whose name is not a firmware name, an existing file of size zero, or one past the firmware size limit. Only then does it set the path, move to Uploading and start the thread. `uploadEnded` drops back to Idle and reads the thread's outcome, and `onClearFlash` refuses while Uploading or while the thread runs. The version check and the download follow the same pattern on the DEVICE page.

The problem is that these rules live only in the window, mixed with widget updates. I can't pin the sequencing down without driving buttons and labels. I'll move the stage, the thread, the network manager and the download bookkeeping into one member object that the window owns, constructed with the window as parent. Its entry points return a verdict, and the window maps each verdict to UI. For `onUpgrade` that gives Busy, Download, Refused, RefusedDownload and Started. The RefusedDownload case keeps the existing behaviour where a rejected downloaded image also resets the page. The check becomes "start it and get a reply, or null if busy", and the reply handler becomes a result to switch on. I considered keeping the enum in the window and only moving the helpers out, but then the busy rules would still be scattered across slots. The point is one owner of the whole sequence.

Edge cases to carry over exactly: the HandingOver exception, so a stored download can go on to the upload while a second manual start is refused. The stage must also be left at Idle before a local-file refusal, since today it is reset before validation. The empty-file rule applies only to a file that exists, so an unopenable path still reaches the upload and its error path. `uploadEnded` has to take the outcome and reset the stage in one call, then still honour `reconnectAfterUpload`. `onClearFlash` should ask only whether an upload is under way.

Other places change too. The constructor wires progress and finished to the thread inside the new object and passes the writing step through to it. The destructor waits on that thread. The header drops the network includes, the `QPointer` and the download helpers `watchImageSize` and `stopOversizedDownload`. `firmwareIdle()` and `uploadThread()` give way to a single accessor for the new object. `pedalSettings()` and `profileStore()` go as well, so I need to check which tests or benchmarks still call them. I also need to look at how the update base URL in `options` reaches the new object. The comment saying the download reads the expected digest from the hidden MD5 label probably no longer holds once the digest is kept elsewhere, and that wants checking.

Tests should drive the object directly. They should cover every start verdict for https paths, valid, empty, misnamed and oversized files, and a refusal while busy. They should check that a refused hand-over is reported as a refused download. They should check that the end of an upload yields the thread's outcome and leaves the object idle, and that a check cannot start during an upload.